The convert bench always runs with whatever side-by-side count the settings give, so I cannot measure how the conversion run scales with more or fewer parallel files, the way I can now with probe. It also prints only each row's final Progress text, so I cannot see whether progress percentages actually showed and climbed during a run. I want to pick the number of files converted side by side from the command line and, optionally, see every distinct Progress text each row went through. The summary should also say how many went side by side and that the ffmpeg-alone baseline runs one after another.

Today RunConvertBench accepts only an optional leading "--profile divx|xvid" pair, checked by position: if the first argument is "--profile" it validates the second and drops both. Anything else is taken as a folder, with the last argument as OUT. It builds the bench window, queues each DIR through AddFolder, answers Browse with OUT, presses the profile button and waits. Then it prints one line per queue row with the file name, final progress, converted file and target, followed by a summary comparing vantrel's time with ffmpeg run alone. The window's Jobs setting is never touched, so the run always uses the settings' default.

Two options are needed. The first, --jobs N, sets window->state().Jobs before any folder is added. Setting it that early matters because AddFolder probes files side by side too, and the run should see one value throughout. The second, --trace, records Progress texts as they change. The positional check cannot handle several options in any order, so I replace it with a loop. The loop takes arguments while they start with "--" and handles --trace on its own, --profile with a value, and --jobs with a value that must parse as an integer of at least 1. Any other option, or one missing its value, goes to Usage. The probe bench takes a narrower approach, accepting --jobs only as the first of exactly three arguments. A loop fits convert better, since it already has a flag and gains two more. One cost is that a folder whose name begins with "--" would now be read as an option. I accept that for a bench tool.

For the trace I connect to QueueModel::dataChanged on window->queue(), before the run starts. For each row in the changed range I append rows.progress(row) to a per-row QStringList held in a std::map, but only when it differs from the last entry. That keeps the trace to distinct consecutive texts, not one entry per signal. It does not record the starting text, only what each change leaves. When --trace is given, each row's output line gets a tab and the joined texts, also tab-separated. Rows that never changed produce an empty trailing field. I collect the texts whether or not --trace is set, since doing so is cheap and keeps the code simple.

Along with the parsing, I change the usage text in Usage() and the BenchRegistration string to show "[--jobs N] [--trace]". I also rewrite the header comment to describe both options.

The summary gains "%2 side by side" from window->state().jobs(). I read the effective value rather than my own local, so the number is right even when --jobs is absent. The baseline label becomes "ffmpeg alone one after another", which makes clear the comparison is parallel against serial. The placeholders shift by one, so I check that the .arg chain still lines up: count, jobs, then the three strings for the times and the ratio. The probe summary takes the same wording, so both benches read alike.

The bench has no unit test of its own. The real check is running it with --jobs 1 and --jobs 2 plus --trace on a few FLVs. I would expect rising "N% Done" texts ending in "Done" for rows with a duration, and the summary showing the chosen count. Bad input should also return exit code 2: "--jobs 0", "--jobs x", a trailing "--jobs" with no value, and an unknown "--foo".